The test program's main only reports unreadable language files, while the real program also registers its kinds at start-up, and region kinds now join that start-up registration. Tests that look up region kinds by type code would find nothing. The test main should register the same kinds the program does before any test runs.

Today the gtest main creates the offscreen QApplication, initialises gtest and then calls ShowLanguageFileWarnings from FormTranslator.h. It does not register anything else. Region kinds are moving from a fixed table to rows registered at start-up through RegisterProgramKinds, alongside animators, dynamic effects, matrix kinds and font aliases. So any test that calls RegionKindsUi::Find or All, or that draws something needing those kinds, would run against an empty table unless the main registers them. I could add a RegisterRegionKinds call next to the warning call. Calling RegisterProgramKinds instead keeps the test start-up identical to the program's, and it already shows the language-file warning box. That makes the separate call redundant, and the FormTranslator include can go.

The call must stay after QApplication is constructed, since the warning box and font aliases need it. It should also stay before the office profile setup and the test run. The xvfb check main and the benchmark mains need the same registration. In the xvfb check, it has to move ahead of the "project" command's early return. A test should pin down that Find returns a row for each known region type code once main has run.